The list tests keep their own scaffolding that other test files already copy. There is a private choice box that records what a reload did to it. There is a try/catch wrapper that turns a `ConvertError` into its message. There is also a try/ADD_FAILURE/catch block that checks the `FileOpenError` text. The fuzz target carries a near-duplicate of the same box, and other test files keep similar blocks. I want these tests to use the shared helpers in the testing support header. Each check should stay as strict as it is today, and the duplicated code should go.

Today `filtrer` wraps `filtrer_frequences` in a try/catch. It returns `e.what()` for a `ConvertError` and "ok" otherwise. The reload test defines a local `Boite` deriving from `BoiteChoix`. Its `items` start as {"ancien"}, its `texte` starts as "avant", and it overrides `vider`, `ajouter` and `fixer_texte`. To check the failing third reload, the test calls `recharger_listes`, uses ADD_FAILURE if nothing throws, and catches `FileOpenError` to compare the message with "Cannot open file commentaires.txt". The fuzz target has its own copy of the same box, except that it has no `texte` and its `fixer_texte` does nothing. Two copies of one fake can drift apart.

The testing support header is growing an `erreur` helper that runs a function and returns what it threw, or "ok". It is also growing a `testing::Boite` with exactly the fields and initial values this file relies on. So I can replace `filtrer` with a one-line call to `testing::erreur`. I drop the local `Boite` and declare `testing::Boite` instead. The try/catch block becomes an `EXPECT_EQ` on `testing::erreur(...)` against the same message. That header needs to include the lists header so `BoiteChoix` is known there.

One edge case needs checking. `erreur` catches any `std::exception`, not just `ConvertError` or `FileOpenError`, so a wrong exception type would no longer fail on its own. The message comparison still guards that: "Cannot open file commentaires.txt" is specific, and a missing throw now shows up as "ok" instead of going through ADD_FAILURE. The later checks rely on the shared box keeping "avant" and "ancien" as its initial state. These include `p3.texte` being "X", `c3.items` emptied, `c3.texte` still "avant", and the concatenation "avantancienavant". The shared definition does keep that state, so those assertions stay unchanged.